The settings-file tests under Wine cover a file held open without sharing, but not a file that opens and then fails when it is read, as on a failing disk. If the plug-in treated such a file as empty, every setting would be cleared and the command would offer to write the default file over the player's own. We want a test showing that such a file keeps the last good settings, that the subtitles stay the same, and that nothing is written over the file.

The Wine tests already check that a file held open without sharing keeps the last settings. After the key press they expect the subtitle lines "hashIndex: 5", the Old hash line and the New hash line, and the file's bytes unchanged. A read that fails after a good open is a different path, and nothing exercises it yet. That path is the one that matters most, because a careless reader could return zero bytes and report success. The plug-in would then read that as an empty settings file. It would clear everything and decide the default file is missing, so it could write defaults over the player's file.

To get a file that opens but whose ReadFile fails, I plan to use a symlink to /proc/self/mem. The Wine process can open it, but reading from offset zero fails. Windows has no simple way to make this, so I run the system's ln through CreateProcessA with a Z:\bin path. Wine starts Linux programs like any other program. Its process handle for a Linux program does not wait for that program to end, so waiting on the handle is useless. Instead I poll GetFileAttributesA on the file name until it appears or disappears, trying up to 200 times with Sleep(25) between tries. I wrap this in a small helper that takes the expected presence as a flag, because cleanup needs the same helper. Windows' DeleteFile, and probably fs::remove, would follow the link and fail to open it, so I remove the link with rm the same way.

The test first confirms the setup really does fail as intended. It calls ReadWholeFile from inspect/whole_files.h and expects it to return false with problem.words equal to "cannot be read". Without that check, a Wine that happened to read the link as empty would let the test pass for the wrong reason. I still need to confirm that ReadWholeFile and FileProblem are reachable from this test's namespace.

After the setup, the test presses the key, runs for 12000 and expects the same three subtitle lines as the sharing-violation test. It then checks that the file still fails to read. If the plug-in had written defaults over it, the link would be gone and the read would succeed, so that check catches a write. Starting the plug-in before the file is swapped means it loads the player's real settings first, so "the last settings" has a known value to compare against.